The number dialog and the Insert dialog each build the same dec/hex count block and the same OK/Cancel/Help buttons by hand, and each carries its own copy of the "select hex when the field holds a $ number" logic. The two copies can drift apart, and any other dialog needing this would copy it a third time. The wanted outcome is to build these pieces once, in a shared way, while every dialog keeps its present look and behaviour.

Right now TNumberDialog and TFormIns each create two radio buttons ("&decimal" and "&hexadecimal"), a TJkNumEdit with minimum 0, maximum 99999999.9 and 8 integer digits, and a history edit around it. Each then wires the same three connections: the Hex radio drives SetHex, HexChanged drives which radio is checked, and the history's OnChange runs a member called SelectHexWhenDollar. The only differences are the object names, the history section and the start value (0 here, 1 in the Insert dialog). The OK, Cancel and optional Help buttons repeat the same way. I'll move this into the shared dialog helpers header and give it two factories: one for the buttons, with a flag for Help, and one for the count field. Layout stays with the caller, because one dialog stacks the widgets vertically and the other puts them in a row.

SelectHexWhenDollar becomes a free function taking the edit and the hex radio, because each dialog still calls it after LoadHistory. The connections now use the group box as their context object instead of the dialog. That should still work, since the group is owned by the dialog. The edit's object name stays JkNumEdit1. Tests should check that object names and the start text are kept, that Decimal starts checked, that typing a "$" number checks Hex, and that Help exists only when asked for.